The minimal-PDF builder is a test support helper, but some tests and tools outside the unit tests hand-roll their own PDF objects, xref table and trailer. They should all use one shared builder, so that PDF generation lives in one place and stays correct everywhere it is used.

Today the tests include "support/minimal_pdf.h" and call quadrata::test::MakeMinimalPdfPages and MinimalPdfPage. Elsewhere, BigPdf and SamplePdf each build a catalog, a pages tree, content streams, xref offsets via snprintf, and a trailer by hand. They do this probably because the helper sits in the test-support area under the test namespace. I want to move the builder into a fixtures location under the quadrata::fixtures namespace that non-test code can depend on. The rest of test support, such as TempFolder and ReadFile, stays in quadrata::test. In this file that means changing the include to "fixtures/minimal_pdf.h" and qualifying MinimalPdfPage and MakeMinimalPdfPages with fixtures.

Every other user of the helper needs the same edits. The two hand-rolled generators become MinimalPdfPage values. BigPdf uses a page-0 content field of random bytes. SamplePdf's Helvetica font moves inline into the resources field. The existing tests for rotation, cropping and opening in memory should keep passing unchanged, which confirms the move changes no output.